The dev server output benchmark reads its rate and duration with atof and never checks them. Typos, non-numeric text, zero or negative values are used silently and give nonsense runs. Bad arguments should be rejected with a usage message, and the defaults should stay the same.

Right now main takes argv[1] as MiB per second and argv[2] as seconds, both through std::atof, falling back to 100 and 5 when the argument is missing. atof returns 0 for garbage and accepts trailing junk, so "abc" or "-3" becomes a rate or duration the rest of the benchmark was never meant to handle. Other bench binaries probably have the same problem, so instead of adding local checks here I want one shared helper in the bench arguments header: number_argument(argc, argv, index, default, minimum, usage). It returns the default when the argument is absent and otherwise parses strictly, enforces the minimum, and prints the usage line on failure.

Both parameters get a minimum of 0.001, which rules out zero and negatives and still allows fractional values. The usage string describes both positional arguments and their defaults. A test should check that the defaults hold with no arguments, that valid decimals parse, and that non-numeric input, trailing characters and values below the minimum are rejected with the usage text.